The state-folder tests handle HOME, XDG_CONFIG_HOME and XDG_DATA_HOME unevenly. The read-only test builds three separate override objects for every case. The writable-program-folder test overrides only HOME and XDG_CONFIG_HOME, so whatever XDG_DATA_HOME the developer or CI machine has leaks into it, and the result can depend on the machine. I want every test in this fixture to set all three variables the same way, with the placeholders the fixture already understands, and to get the caller's environment back after each test. The test file should also get shorter and easier to read.

Today the file defines a small RAII helper, EnvironmentOverride. It remembers a variable's old value and whether it was set, then sets or unsets the variable, and restores it in its destructor. The table-driven test ReadOnlyProgramFolderKeepsStateWithTheUser expands the three case strings into a QString array and builds three of these objects per iteration, passing pointers into that array or nullptr. The writable test builds its home path by hand as m_scratch plus "/home". It overrides HOME, unsets XDG_CONFIG_HOME, and never touches XDG_DATA_HOME.

That last point is the real need. PrepareStateFolders probably consults XDG_DATA_HOME when working out the data folder, so the writable test inherits whatever the outer environment holds. The rest is friction. Three declarations per case, a pointer-or-null dance, and a hand-built path that duplicates what Expand already means by {h}.

I'll move the ownership of these three variables into the fixture. A static constexpr array, Variables, lists HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. SetUp records qgetenv for each into m_saved, and TearDown puts them back with qputenv. A const member, SetVariables, takes a std::array of three C strings. For each one it either puts the expanded value or unsets the variable when the entry is null. Then the read-only test needs one call per case, SetVariables({c.home, c.configHome, c.dataHome}). The writable test becomes SetVariables({"{h}", nullptr, nullptr}), which finally pins XDG_DATA_HOME too. Its check that no .config appears under the home can use Expand("{h}/.config"), which per the fixture's comment is probably the same path as before. I could keep the RAII class and just add a third object to the writable test. But then every test has to remember all three variables, and missing one is exactly the bug here. Putting it in SetUp and TearDown makes it impossible to forget. Only non-null entries get expanded now, so Expand is never handed a null pointer from this path.

Edge cases. Inside the loop, nothing is restored between iterations any more. That is fine only because every case sets or unsets all three variables before calling PrepareStateFolders, so no case can see a leftover from the one before. SCOPED_TRACE still names each case, and that stays unchanged. TearDown indexes Variables and m_saved with the same fixed count of three, which matches the array size and the three values SetUp appends. I need to check that this count cannot drift from Variables. The saved values are whatever qgetenv returned, and TearDown writes them back with qputenv.

Nothing else in this file needs to change. The <array> header has to be included for std::array. QList is probably already available through the Qt headers the file uses, but I should confirm that. Other test files in the same area are being tidied at the same time. The link cases in the compilation-builder tests fold into one test, and a redundant reset of AudioSettings goes away in the settings test. Those are independent of this file.

As for what the tests should pin down, the assertions themselves do not change. The read-only cases still check home, config, data and problems for each environment combination. The writable case still expects ProgramFolder as home, the program folder for config and data, no problems, and no .config under the user's home. What changes is that the writable case now runs with XDG_DATA_HOME unset, so it passes or fails the same way on any machine. The next test in the process also starts with the three saved values put back by TearDown.